Building the buffer lookup table at startup is slower than it should be. Every element of every row gets its path built through the general printf-style formatting helper, and with a couple of thousand paths made on each start, that formatting is most of the time the lookups take. I want the paths built more cheaply. The resulting strings must stay exactly as they are today, including how "%%" comes out and how rows of one element use their pattern verbatim, so that callers matching on these paths see no difference.

ExpandRow walks each row with h outermost and k innermost and computes the entry index. For rows with more than one element it calls FormatString on the row's pattern with one, two or three indices. The choice depends on whether a, count or n is not 1. Each call goes through printf's machinery and returns a fresh string. The patterns only ever use "%d" placeholders and "%%", so the full formatter is far more than the job needs, and it runs for every path in the table.

My plan is a small substituter. It takes the pattern and the indices in order. It replaces each "%d" with the next index, written with std::to_chars into a 16-byte buffer, and turns "%%" into "%". Every other character is copied as it is. To avoid an allocation per element, ExpandRow keeps one std::string and reuses it. That means visit gets a reference that is overwritten on the next call, so any visitor that stores the path has to copy it. I still need to check every caller of ExpandRow for that. The single-element case keeps passing row.pattern verbatim. With FormatString gone, this file probably no longer needs core/TevHelpers.h; I should confirm nothing else here uses it before dropping it. I add charconv and initializer_list.

Edge cases need care. A trailing lone "%" is copied literally. If a pattern has more "%d" than indices, the extra "%d" is left as written, where printf would have read garbage. If it has fewer, the remaining indices are ignored. Any other printf specifier, such as "%02d", would not be handled, so I should scan the patterns built in BuildRows to make sure only plain "%d" appears. A test should build the whole table both ways and compare every entry index and path. It should also cover a pattern containing "%%" and a row of one element.